UTF-16 text is always classified with the portable loop. Even on processors with AVX2 or AVX-512, only byte text gets the vector classifiers, and wide text takes the slow path. Wide text should get the same runtime choice of the widest classifier the processor runs, with masks identical to the plain definition. That includes units at or above U+0100 and surrogates, which must never be taken for spaces or punctuation. The public chunk classifier should also accept UTF-16, so that each kind can be tested on wide text the way it is on bytes.

Today `ClassifyWhole` has two overloads. The `char` one caches `BestKind()` in a static and goes through `ClassifyChunks`, which sends `kAvx512` and `kAvx2` to `ClassifyAvx512` and `ClassifyAvx2` when `PHRASEMILL_WIDE_CLASSIFIERS` is defined. The `char16_t` one calls `ClassifyPortable` directly. `ClassifyPortable` is already a template over `Char`, so the difference is only that the two vector bodies take `const char*` and load raw bytes. `ClassifyChunks` exists only for `char`, so the test cannot reach a UTF-16 vector path even in principle.

The comparisons in both vector bodies work on 8-bit lanes against fixed ASCII values. They include the `0xFE` mask that folds ':' and ';' together. So the cheapest route is to keep those bodies as they are and change only how a vector of 32 or 64 units is formed. For `char16_t`, I load two registers of 16-bit units and narrow them with `packus_epi16`. That pack saturates: a unit above 0xFF in signed terms becomes 0xFF, and a unit at 0x8000 or above reads as negative and becomes 0x00. Neither 0xFF nor 0x00 matches any class, and 0xFF under the `0xFE` mask is 0xFE, not ':'. So wide units can never alias a class byte, whatever their low byte is. The portable path probably treats such units the same way, which the comment ties to `Load16`; I still need to confirm that the two agree.

The catch is lane order. `_mm256_packus_epi16` packs within each 128-bit lane, so its four 64-bit pieces come out as first-low, second-low, first-high, second-high. A `_mm256_permute4x64_epi64` with selector 0,2,1,3 restores unit order. On AVX-512 the pack interleaves per 128-bit lane across four lanes, so `_mm512_permutexvar_epi64` with 0,2,4,6,1,3,5,7 does the same. Without the permute, every mask bit would sit at the wrong position, and only a test on real positions would notice.

I'll write overloaded `Load32` and `Load64` helpers for `char` and `char16_t`, and make `ClassifyAvx2` and `ClassifyAvx512` templates over `Char`. The pointer arithmetic `p + k * kChunk + 32 * half` already counts in units, so it is right for both widths. Each helper needs its own `target` attribute, because, as the existing comment says, lambdas do not inherit the target; the helpers are plain inline functions for that reason. I'd rather not write a separate UTF-16 copy of each vector body, since two copies of the class logic would drift apart.

The dispatch moves into a template `ClassifyWide(kind, p, chunks, out)`. It keeps the same `#if` guard and falls back to `ClassifyPortable`. `ClassifyWhole` becomes one template that caches `BestKind()` per instantiation and calls `ClassifyWide`. `ClassifyChunks` gains a `char16_t` overload, which also has to be declared in the header. The header comment needs to say "units" rather than "bytes" and mention UTF-16.

The test that compares every running kind against the defined masks should call `ClassifyChunks` on the wide text as well. Its unit pool should cover the saturation edges: 0x00FF, which fits; 0x0100, the first unit that saturates; 0x7F3B, which saturates to 0xFF while its low byte is ';'; 0x8020 and 0xFF2E, which go to zero while their low bytes are ' ' and '.'; 0x012E, 0x013A and 0x0120, whose low bytes are '.', ':' and ' '; and the surrogates. Random lengths across several chunks, with random positions, pin down the lane reordering.